The high score is written in too many places, and the writes disagree. A level end stores the scrambled score without its difficulty, then stores it again after the points are announced, and separately resets the score-sent marker. Only the end of a game stores the difficulty. A restart can therefore find a high score next to the wrong difficulty, or next to a sent marker that does not match it. Each better score, reward included, should be stored once, with its difficulty and marked unsent, in the same way at every level end and at game end.

Today EndLevel handles the first time a game passes the high score itself. It sets NewHighScore, copies Score into HighScore, stores the scrambled score through a local StoreHighScore, plays highscore.wav unless the old high score was zero, and writes "0" to the score-sent entry. After the extra-life award and the spoken score, it stores the score again. None of these writes carries the difficulty. That entry is only written by SaveSettings at game end. So a game that ends while its stored score is newer than its stored difficulty leaves the two out of step, and the marker is a separate file write as well. SaveSettings also stops the level music and the launch sound, which is an odd job for a routine that stores data.

I'll have one path write the high score: SaveSettings. It stores when Score is above HighScore, through the shared high-score code, which probably writes score, difficulty and the unsent marker in one atomic StoreSettings call and updates memory. EndLevel keeps only the marking and the announcement. Its condition still tests HighScore before anything is stored, so the "not the first ever" rule is unchanged. Calling SaveSettings after the points are spoken means the stored value includes any reward AwardExtraLife adds. Removing the local StoreHighScore also drops this file's scramble include.

Because SaveSettings no longer stops sounds, WinGame and GameOver call StopGameSounds before it. Escape and the window-close paths still need a look to make sure they stop sounds too. Tests should check that a level end above the high score stores score, difficulty and the unsent marker together, and that a lower score stores nothing. They should also check that the announcement is skipped when the old high score is zero, and that a game that ends after a recorded level end does not write again when its score has not grown.